The media-reading test sources cannot be built together in one combined translation unit. Several of them declare file-local helpers and tables with the same names in their anonymous namespaces. Examples are a short accessor for the shared media fixtures, a source-length constant, a case table, a byte reader and a decoded-result struct. Once the files are merged these names collide and compilation fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks, so that a combined build of the tests works.

Right now this file, like its neighbours, starts its anonymous namespace with a tiny `fx()` function that returns `MediaFixtures::get()`. Every fixture call goes through it: `LongSource`, `ReferenceDecode`, `ProgramDecode` and the `CutShortSongs` test. The QuickTime and Windows Media read tests declare the same `fx()`. An anonymous namespace only gives a name internal linkage within its own translation unit. If the sources are concatenated into one unit, which is probably how the combined build works, the second `fx()` is a redefinition and the build stops.

The cause is not limited to `fx()`. Other files also use generic names. The Windows Media test has `kSource` and `kCases`. The compressed-write test has `ReadBytes` and `Decoded`. This file defines its own `Decoded` as well, and the QuickTime file also declares `kSource`. Each clash needs a fix, and the fix should be as local as I can make it.

For `fx()` I could rename it per file, for example `qtFx()`, or move one shared accessor into the fixtures header. Renaming keeps a one-line wrapper in every file whose only job is to shorten a call, and it invites the same clash again the next time someone copies the pattern. A shared helper in the header would work, but `MediaFixtures::get()` already is that helper. So I drop the wrappers and call `MediaFixtures::get()` directly everywhere. It is a little wordier, but nothing file-local remains to collide, and the reader sees at once that the object is the shared singleton. Behaviour does not change, because `fx()` did nothing but forward. Some calls grow past the line limit: the sox command in `LongSource`, the ffmpeg command and file-size expression in `ReferenceDecode`, the `CreateAudioFileReader` call and the `WriteBytes` call. Those get reflowed, but their meaning stays the same.

For the other names I keep this file's `Decoded`, because the compressed-write test can change instead. There it becomes `DecodedSong`, and `ReadBytes` becomes `ReadFileBytes`. In the Windows Media test, `kSource` becomes `kSourceLength` and `kCases` becomes `kWmCases`. That leaves the QuickTime file's `kSource` and its case table as the only holders of those names among these three. I still need to check every other test source that joins the combined unit. I want to confirm that no second `Decoded`, `Song`, `kSongs`, `LongSource`, `ReferenceDecode` or `ProgramDecode` exists anywhere, and no other `kCases`. The edits touch only declarations and their uses, so the test bodies keep their current logic.

There are a few edge cases to watch. `MediaFixtures::get()` has to keep returning the same object on every call, so that state set up by `source()`, `make()` or `cover()` is still there when a later call reads it. Today's code already relied on that through `fx()`, so nothing new is assumed. A `using qm::test::MediaFixtures;` declaration sits near the top of this file, which is why the short class name resolves here without qualification. In the Windows Media file, the rename has to reach every use of `kSourceLength`, including the `noinfo.mp3` row and both branches of the length check. Otherwise the constant falls back to some other file's definition in the combined build, which holds the same value.

For verification, the tests themselves should show no behaviour change. Cut-short songs should still match the reference decoder sample for sample, and the QuickTime and Windows Media cases should still report the same lengths and tags. The real check is that the tests compile both one file at a time and as a single combined unit. That combined build is what catches any collision I have not yet renamed.